In the JSON uncertainty result, the sensitivity-index evaluation count sits inside the "indices" object next to the per-output entries. Consumers that walk the outputs trip over it, and an output named "evaluations" would clash. The count should be a separate top-level field, so "indices" maps only output names.

Today indicesJson opens the object with an "evaluations" member from indices.evaluations and then adds each output with a leading comma. That comma logic relies on "evaluations" always coming first. Once that member is gone, the first output must not get a comma. I compare the address of each output against indices.outputs.front() rather than switching to an index loop, so the existing range-for and its `continue` on a null inputs entry stay as they are. If outputs is empty, the loop body never runs, front() is never called, and the result is "{}". I considered renaming the key inside the object, but any name can still collide with an output, so it has to move out.

In writeJson I add "index_evaluations" right after "indices". It takes result.indices->evaluations when indices exist and 0 otherwise, so the key is always there. The header comment listing the JSON keys needs updating to match. Tests should check three things: "indices" holds only output keys, including an output named "evaluations"; the first output has no leading comma; and "index_evaluations" is 0 when indices are null.